Reports, the page, and the editor protocol each rebuild their own view of the two author sources. They make their own line indexes, pair up the sources, and look up places. This duplicates work and lets the views drift apart. The compiled scenario should be the one place that owns the sources, their line indexes and the compilation. Every consumer, including the editor's publications and code actions, should read from it.

In this file the Analisi is read through plain data members. sorgente_mancante reaches a.sorgenti.di(file) to find the path of the missing source. pubblicazioni and azioni loop over a.compilazione.diagnostica.voci(), keeping those whose place falls in the file being published or acted on. Elsewhere the terminal report builds a SorgentiRapporto, pairing the linea and treno sources with an IndiceRighe for each, built per report. The page goes through std::optional<Origini>. These are three ways of holding the same compiled result.

I'm moving that state behind a compiled-scenario object. Sources, line indexes and the compilation become accessors on it, and the report functions take a ScenarioCompilato directly. Analisi probably follows suit, so in this file the change is only to call sorgenti() and compilazione() in place of the old fields. The filtering by dove(d.luogo), the range check in azioni, and the missing-source message stay exactly as they are. I have to check that sorgenti().di still returns a non-null pointer for a missing file. sorgente_mancante dereferences it at once to get percorso. Tests should pin two things. A missing treno or linea source still yields the "non esiste" diagnostic at the start of the other file. Diagnostics with corrections still produce code actions only within the requested line range.